When a cursor reaches a record through an index or through its visible-record set, it trusts that record without question. If the index or bitmap no longer matches the data, because of damage or a change that was never reflected, the user silently gets the wrong record. That could be a deleted record, one whose key differs from the index entry, or one that fails the filter. Such a record should instead raise error 8965 and leave the cursor on no record. Separately, an UPDATE should not change a record that no longer satisfies its WHERE condition by the time it is reached.

Today `LoadCurrentRecord` copies the stored bytes into `FCurrentRecord` and goes straight on to `ComputeFields`. Nothing confirms that the record matches what led the cursor to it. The record-state index may call it live when it is not. The index entry's key may not match the record's fields. A filter part answered by an index walk may not hold for it. Any of these reaches the caller as a normal record. I want a check at exactly that point, `CheckReachedRecord`, called after the copy. The bytes are already in memory there, so the check costs no extra read, and every navigation path passes through this one place. Putting checks into each navigation path instead would scatter them and would be easy to miss in one of them.

For the filter I do not want to re-evaluate the whole expression. The parts tested record by record were already tested on this very record when the bitmap was built. Only the parts an index walk answered could be wrong. So `IndexedPartsHold` walks the expression and tests just those parts, using the same evaluation the filters use. `ReachedRecordSound` combines the three conditions. On failure, `CheckReachedRecord` raises 8965 and leaves the cursor on no record, so that a later step does not start from a bad position.

Two cases must be left alone. The first is a record held on a crack, where reading delivers nothing. The second is the cursor's own change made without resynchronising. Insert, modify and delete with `resync` false leave the index entry and the bitmaps as they were, so nothing truly led to that record. Checking it would raise falsely. I keep its number in `FChangedRecord`: the number when `resync` is false, 0 when it is true, and reset in `Close`. Loading that record skips the check.

`ExpressionHolds` moves to the public part of the class. That lets the data-change statement keep its condition as the target's filter tests it and ask whether a record about to change is still selected. `UpdateRecord` then returns false and changes nothing when the record no longer qualifies. Tests should cover several cases, each expecting 8965 with the cursor on no record afterwards:
- a deleted record still given as live;
- a record whose key disagrees with its index entry;
- a record failing an index-answered filter part.

Further tests should show that a record just stored without resync loads without error, and that an UPDATE skips a row changed out of its condition.